When a relay's run ends, especially through an exception, helper threads can still be linting its batches. They read the input's descriptor, and the settings read its path, but both belong to the caller and may already be gone. Run should not return until no helper is still working on the relay, however it ends.

Right now run offers the relay to each of pool.helpers() helpers and then loops over write_linted and the rest. Nothing makes it wait for helpers that picked the relay up. ended_ only records that the input is read to its end or failed. If the reading thread leaves early, by exception or otherwise, a helper inside help can still touch the descriptor or the settings' path after the caller has released them. A helper may also pick up the offered relay late, after run has already returned. So I need a count of helpers at work and a way to stop new ones from entering.

I'll add helpers_at_work_ next to ended_, under shared_->mutex. I widen the meaning of ended_ to include "its reading thread stopped". A guard object at the top of run sets ended_, notifies finished, and waits on finished until the count is zero. Using a destructor covers exceptions as well as normal returns, which a wait placed only before the final return would miss. At entry, help checks ended_ and bumps the count under the lock, and a guard decrements and notifies on every exit. Reusing the existing finished condition variable probably suits this, but I should check that its other waiters tolerate the extra wakeups. A test should throw from the writing side while helpers are linting, then check that run returns only after they leave, and that a helper arriving late returns at once. I'll also update the header comment to point to cli/frame_relay.h.